The test that checks a cut-short video ends only its own item is fragile. It runs partly in real time and partly on the virtual timer device. The first phase has to catch the video failing and its late events. Then it switches to virtual time for the long picture holds, then back to real time for the video's second showing. The hand-offs depend on when the real player events land, so the outcome depends on timing. The test should check the same behaviour on one consistent clock. It should still confirm that each picture keeps its full hold and that the schedule order is 0, 1, 2, 0, 1.

Today ACutVideoEndsOnlyItsOwnItem builds a schedule where each row has a hold of 20 (20 × 500 ms, about 10 s). It watches form->ScheduleIndex through three phases: RunRealUntil for 3 s while the video fails, RunUntil on virtual time up to 60 s until four items are seen, then RunRealUntil again for the fifth. Start times come from device.now(), the virtual clock. The video's failure and its late events arrive on the real event loop, but the renderer's timers tick on the virtual device. Which items start in which phase therefore depends on scheduling luck. A late event can slip into the virtual phase or arrive after it, and the order or the startedAt entries can drift.

I'd rather run the whole test on one clock. The timers can tick in real time if I clear the MM timer device with SetMMTimerDevice(nullptr) for the duration. Then a single RunRealUntil loop, capped at 30000 ms, watches until five items have started. A 10 s hold is too long for real time, so I shrink the picture holds to 2 (about 1 s) and give the video row 0. I'll time starts with a QElapsedTimer and keep them in a plain vector, since indices are dense anyway. An alternative would be to drive the player's events virtually too, but the video's failure comes from the real decoder, so real time is the honest option here.

Cleanup matters. Before the expectations run, I stop the display with form->SetDisplayRunning(false) and restore SetMMTimerDevice(&device). That way a failing assertion doesn't leave real timers running or the global device unset for later tests. The ASSERT on startedAt size has to come before indexing it.

The test should pin down four things. The order is exactly {0, 1, 2, 0, 1}. The first and second pictures each last at least 1000 ms before the next item starts, so the cut video didn't shorten them. The log contains "cut.mp4 Can't read file." exactly twice, once per showing. The lower bounds only, not upper bounds, keep it tolerant of a slow machine. The 30 s cap leaves generous room for about two seconds of holds plus the video failures.